The test that checks the advert banner row only appears once its picture is on disk does not reliably check anything. Its "still downloading" assertions run only if the download has not finished by the time the test looks. On a fast machine the picture is often already on disk, so that half is skipped and the test passes without showing that the row is hidden during the download. The test should hold the download open, always check the before state, then release it and check the after state.

Right now the test opens a status with adverts on and waits for `adInfo()`. It checks the "no banner row yet" expectations only if `isImgExit` is still false, then waits for `isImgExit`. So the result depends on timing. When the loopback download wins the race, the one-row layout with `contentCell` height plus 20 is never checked, and nothing catches a regression that shows the row early.

To fix it, the test has to control when the picture arrives. The test server can script an endpoint as paced. With `paced(2)` on the banner path, the picture is served in two halves, and the second half waits until the test releases it. I first assert that `adInfo()->c_img` equals `server.url(banner)`, so the script applies to the request that actually happens. Then I wait until the server has logged a request for that path. At that point I can check, without any condition, that `isImgExit` is false, the file is not on disk, there is one row, and its height is as before.

There is one edge case. The request can appear in the server's log before the server reaches its wait for the second half. A single release could come too early and be lost. So I call `releaseSilent()` inside the `waitFor` loop on every poll until `isImgExit` turns true. The after-state checks stay the same: the file exists, there are two rows, and row 0 is 60 high.